The Ostrel session is one process-wide static today. It is started, stopped and queried through static calls such as OstrelSession::Start, Stop and CurrentContext. The program and base-control pages reach into that global to find the running context. This hides a real dependency and ties every test and tool to one shared session. Each owner should hold its own session, and the pages should be given the session they act on, so that tests and benchmarks can set it up and tear it down explicitly.

In this benchmark and in the sim tests, the session is started by passing the event sink to startOstrelOnFreeUdpPort and shut down with the static OstrelSession::Stop(). The CProgramPage constructor takes no session, so the page probably looks up the running context globally when it sends. Once sessions become objects, the event holder (TerminalsHeard here, m_events or m_terminals in the tests) carries a session member. startOstrelOnFreeUdpPort takes that session, Start no longer needs the sink pointer, and teardown calls Stop on the instance. CProgramPage and CBaseCtrlPage take the session by reference right after their existing leading arguments and ask it for Context() rather than reading a global.

The first page in this benchmark only measures model loading with no terminal selected. It still needs a session, so I give it a local default-constructed OstrelSession that is never started. That keeps the "not running" path honest, and it matches the tests where sending after Stop must do nothing. The second page gets terminals.session, and the final shutdown becomes terminals.session.Stop(). I could have kept a static accessor that returns a singleton, but then the pages would still hide the dependency. The main-window sim test probably no longer stops the session in cleanup, because the window presumably owns its session. Tests should pin that the commands' contexts equal the session's Context(), and that Context() is null after stopping.